When a peer's TURN allocation is lost after it was made, because a refresh is refused or never answered, nothing is reported and the peer keeps registering through an allocation that no longer exists. The loss should be reported, and from then on the peer should register directly.

Today `after_turn` returns at once when `turn_reported_` is set. That flag goes true on the first report, whether it was the allocation or a failure. So once `TurnAllocated` has been emitted, a later move of the link to the failed state is never seen. `through_turn_` stays true, and registrations keep going through the TURN server. There is a second problem: in the STUN handling, `turn_->relayed()` is dereferenced without a check whenever `through_turn_` is set, and after a loss it would probably be empty.

My plan is to make the report three-valued: none, allocated, failed. `after_turn` then stops only after a failure is reported. `TurnAllocated` is sent once, and `TurnFailed` can still follow it. On a failure while `through_turn_` is set, I clear the flag and place the peer directly: at the home of `public_ip_` if it is known, otherwise by moving to the current relay.

I also need to guard `register_through_turn` and the STUN placement against a missing relayed address, and update the `TurnFailed` comment.

The test should pin down four things. A refresh failure after "OK" yields exactly one `TurnFailed` with an empty error. It immediately produces a direct registration. Later ticks send only direct registrations. A further failure reports nothing.